The velocitySlideFlag assignment in BlockSetup is wrapped in a way that no longer matches what the project's formatter produces for the current line-length setting. Reformat it so formatting checks stop flagging it. Behaviour must stay exactly the same.

BlockSetup computes velocitySlideFlag from the note velocity. The flag is 1.0 when the velocity is at least kSlideVelocity and below kAccentVelocity, or when it is at least kSlideAndAccentVelocity. Otherwise it is 0.0. The current layout breaks the condition after the first disjunct and hangs the ternary arms under the opening parenthesis. A wider column limit probably lets the whole condition fit on one continuation line, so the formatter now wants the break after the assignment's equals sign, with ? 1.0 and : 0.0 indented beneath it.

I am rewrapping only that statement and leaving every comparison, bound and operand unchanged, so the semantics cannot drift. velocityAccentFlag right below keeps its existing wrap, which I assume is what the formatter accepts for its longer expression. No test logic needs to change, but any existing check of the slide/accent flag thresholds should still pass unchanged.